The sources and tests are formatted by hand and it shows. Access specifiers sit at different indents, trailing comments have one or two spaces before them, and case tables wrap in arbitrary places. The spawn table packs four entries per row, so it is hard to count which spawn index each entry belongs to. I'd like the formatting made consistent across these files, so that diffs stay small and reviews stay focused. While doing that, `TRaceTrack::FreeWall` has a guard around its delete that looks meaningful but isn't, and it should be made plain. Behaviour must not change.

Right now the spawn table is written as aligned columns with four entries per row after the unused entry 0. The comment says the table covers spawn indices 1..28. Finding the entry for a given index means counting across rows, and any edit to one entry invites a reflow of the whole row. The test files show the same drift. `protected:` sits flush left in the fixtures, trailing comments use two spaces, and long case arrays wrap at whatever width the last editor liked. I want all of this to follow one consistent formatter style, with two-space-indented access specifiers and one space before trailing comments. Then nobody has to hand-align anything again.

For the spawn table I'm putting one entry per line instead of fencing it off from the formatter. With one entry per line, the position of a line maps straight to its spawn index, so the order is easy to check against the 1..28 comment. The formatter will also leave the layout alone. The table has to keep exactly entry 0 plus 28 spawn entries in the same order, or `kSpawnTable` lookups shift silently. I'll check the count carefully, because too few initializers in a std::array would just zero-fill the rest.

`FreeWall` currently deletes `WallSlots[slot]` only when `WallSlotUsed[slot]` is set or the pointer is non-null. Because the condition is an OR, any non-null pointer is always deleted. The only other case it admits is a used slot with a null pointer, and deleting null is a no-op. So the guard never prevents anything, and an unconditional delete followed by clearing both the pointer and the flag does exactly the same thing. Keeping the guard suggests that a used flag matters for ownership, which it doesn't here.

None of this should change behaviour, so the existing wall, boat, gun and track tests should pass as they are. Their own edits are whitespace and wrapping only. The case arrays keep the same values and order, which I'll re-read after the reflow. If `FreeWall` isn't already covered, a test that frees a used slot and then an already-empty slot would pin down the change: both must leave the slot null and unused without crashing.